Start and Stop on a cluster's Heartbeat.Service object run one at a time, but a waiting call takes its turn in no set order. A call that arrived later can go ahead of earlier ones, and a Stop can be passed over repeatedly, so its documented wait bound does not hold. Calls should take their turns in the order they arrived, and a call that gives up waiting should not hold up the calls behind it. Separately, the journal service's log lines do not say which cluster they concern, so with several clusters a failure cannot be attributed to one.

Today `turn` guards Starts and Stops with `mu_`, one `turnEnded_` condition and a `inTurn_` flag. When a turn ends, `notify_all` wakes every waiter, and whichever thread reacquires the mutex first sees `!inTurn_` and takes the turn. Nothing ties that to arrival order. So a Stop that has waited through one Start can lose the race to a Start that came after it, then to another. The promise in the header, that Stop waits for a Start under way for at most the call bound, only holds if later calls cannot jump ahead.

I want a FIFO line. Each start or stop adds an entry to the end of a `std::list<std::condition_variable>` and waits on its own condition until its entry is at the front. The front entry holds the turn. List iterators stay valid across inserts and erases elsewhere, so each `turn` can keep `me_` and erase it later. A ticket counter with a shared condition would also give order, but it still wakes every waiter on each handoff, and a timed-out ticket leaves a gap that the next caller would have to skip. With per-entry conditions, the ending turn erases itself and notifies only the new front. A waiter that times out was not at the front (the predicate is checked on return), so it erases its own entry and nobody is waiting on it to finish.

The subtle part is the handoff. The ending turn must notify the front's condition while still holding `mu_`. If it unlocked first, the front waiter could time out, erase its entry and destroy that condition variable just before the notify, which would touch freed storage. A waiter only erases its entry under the lock, so notifying under the lock keeps the entry alive. I also need to check the boundary where the deadline passes at the same moment the entry reaches the front. `wait_until` with a predicate returns the predicate's value, so that case counts as taken, and the entry stays until the destructor removes it.

Tests need to line calls up deterministically, so I'll add `CallsInLineForTesting` and `WaitForCallsInLineForTesting`, backed by a `lineGrew_` condition that is notified on each join. The header comment for `stop()` should now describe waiting for the calls that came before it. The test should hold the first Load, queue several Starts and Stops in a known order, release the Load, and check that they complete in that order. It should also check that a call that timed out leaves the line and does not block the calls behind it.

Separately, `newComposite` builds the journal service's logger with only `WithName("heartbeat")`. I'll add `WithValues({{"cluster", name}})` so every journal line names its cluster, as the back-end's lines probably already do. A two-cluster test should check that each journal line carries the right cluster value, and that an injected store failure is logged against the failing cluster only.